Importing a bank's statement fails outright when its heading row has a column we don't recognise, names a field twice, or no row in the first 30 looks like headings at all. The user then has to work out a `--colonne` map by hand. We want the import window to show a first guess at what each column holds, which the user can correct. It must never refuse a readable file. The choices made there, or remembered for that bank, should then be used exactly as given. A clear error should appear only if two chosen columns fill the same field.

Today `TrovaIntestazioni` scans the first `kRigheCercate` rows for one whose headings qualify. With no map, each heading goes through `recognise`, which sets `nota = false` for a heading no field has. A qualifying row then goes through `refuseUnknown` and `settleRepeats`, and `settleRepeats` throws when two columns fill the same field with equal preference. If no row qualifies, the function finds the row with the most known headings, which yields an error listing the unknown ones. Otherwise it throws the generic "nessuna delle prime 30 righe" error. That suits a command line, where a refusal with guidance is the right answer. It is wrong for a window whose whole purpose is to let the user say what the columns are.

I don't want a second copy of the search. Instead I move the body into `findHeadings(rows, mappa, tolerant)`, and `TrovaIntestazioni` calls it with `false`, so the command line behaves as before. The tolerant flag goes down into `recognise`: a heading no field has becomes `RuoloColonna::Ignorata` and keeps `nota` true, so `refuseUnknown` should have nothing to complain about; I'll confirm that it only reacts to `nota`. `settleRepeats` also gets the flag, and in the fallback path tolerant mode keeps the first of two equally preferred columns and ignores the later one. The two places that build an `Intestazioni` from recognised columns share a small `headingsAt` helper.

When no row qualifies, the tolerant path still computes the likeliest row the same way. It counts known headings with the non-tolerant `recognise`, which is fine because only `Campo` roles are counted. It returns that row with repeats settled tolerantly and `mappaEsplicita` false. If nothing is known, the likeliest row stays the first filled row. A file with no filled row in its first 30 is still refused, since there is nothing to propose. `IntestazioniProposte` is just `findHeadings(rows, {}, true)`.

The window and the remembered choices need a text name for each role. `NomeRuolo` gives the field's name, "Entrate", or "" for an ignored column. `ColonnaDaNome` reverses that. An empty or unknown name gives `Ignorata` rather than an error, so a stale remembered name can't break an import, and the name is checked with `FieldIndex(name) < kFieldCount`. `IntestazioniScelte` builds the headings for a given row index from one name per column. Cells beyond the names are ignored, and `mappaEsplicita` is true so the reading treats the choice as authoritative. The one thing it refuses is two columns naming the same field, with a message giving both column numbers. `rows.at(indice)` will throw if the index is out of range, so callers should pass the index they got from a proposal or a remembered choice.

Elsewhere, `OpzioniImportazione` gains an optional `intestazioni` that `readFile` uses in place of `TrovaIntestazioni`. `SchedeImportate` reports the headings, sign and decimal mark it settled on, so the window can show and remember them. The command's `applyRemembered` fills those options from a remembered choice unless `--colonne` was given.

Tests should pin the following:
- `TrovaIntestazioni` still refuses unknown headings and the empty file with the same messages.
- `IntestazioniProposte` turns an unknown heading into an ignored column.
- In the fallback path, it keeps the first of two equally preferred repeats.
- On a file with no recognisable headings, it returns the first filled row, and it still throws on a blank file.
- `NomeRuolo` and `ColonnaDaNome` round-trip every field and "Entrate", and "" and nonsense both map to ignored.
- `IntestazioniScelte` ignores cells past the names and rejects a field named twice with the expected column numbers.